The headless crescent report takes its evening from the user's Hijri calendar, the 29th of the previous month. Its shift and corrections can therefore move which evening the sky is read on. That is wrong. The crescent is an astronomical fact about a place, and its report should not change with calendar preferences. Its JSON output should also say, for each method, which day that method makes the 1st of the month. Where there is no sunset, it should say whether the Sun stays up or stays down. Failures and lost output should be reported the way the rest of the command line reports them.

Today `Crescent` takes `calendars.hijri` and passes it into `MakeCrescentReport`, whose header says the calendar names the 29th of the month before. A user with a day of shift or a correction for that month gets a report about a different evening. The verdicts then answer "begins the next day" relative to an evening that exists only in their settings. The report model now drops that parameter. It picks the first sunset at the place after the conjunction, or the first local noon where the Sun neither sets nor rises. So the call here has to stop passing the calendar, and `RunHeadless` has to stop handing it over. The model's `CalendarError` for years or months outside its range is still caught and turned into `Fail`.

Each `CrescentVerdict` now carries `first`, the method's own 1st of the month, unshifted and uncorrected. I want that in the JSON as a `firstDay` object keyed like `beginsNextDay`, by `HijriMethodKeyword`. That way a script can compare it against `--convert` for the same method without re-deriving it. The evening date and these days need the same ISO formatting. The existing inline `QStringLiteral` with zero-padded year, month and day becomes a small `IsoDate` helper instead of being written once per use. The model has its own `isoDate` in plain C++. This file works in Qt JSON, so a local helper returning a `QString` fits better than converting back and forth.

The report also gains `sunUp` for when `sunset` is empty. `TimeOrNull` alone gives `null`, which can't tell midnight sun from polar night. I'll add an `evening.sun` field with "sets", "up" or "down". "sets" wins whenever there is a sunset, so `sunUp` is only read when it means something. The altitude and elongation are then at local noon, per the header comment, and this field makes that readable.

Separately, the file's `Fail` and `Print` wrote straight to stderr and stdout with `fprintf` and `fwrite`, ignoring errors and using a "Calendar:" prefix. I'll route them through `cli::Complain` and `cli::WriteOut`. The run's caller is expected to end with `cli::FinishOutput`, so a write that fails (a closed pipe, a full disk) becomes a failing status rather than a silent exit 0. I should probably confirm the caller really does call it, since the comment on `Print` depends on that. The text path is unchanged except that it goes through the checked writer.

Tests should pin these things down. The JSON for a fixed year, month and place must be identical whatever shift or corrections the settings carry. `firstDay` per method must equal what `--convert` gives for that method's 1st of the month. `beginsNextDay` must be true exactly when `firstDay` is the day after `evening.date`. A high-latitude place in summer should give `sun: "up"` with a null sunset, and the same place in winter should give `"down"`. A month outside the supported years should still exit 1 with the complaint on stderr.